The transfer jobs (block read, scan, setup read, restore, cab write) each expose their serial and USB step functions publicly. They reach into the engine frame for everything: state, link, view, reply and retry counters. Something outside therefore has to know which step to call for which transfer and which station. Each job should instead say for itself whether it is running and advance itself. It should get its services explicitly, so the frame can drive any job the same way.

Today BlockReadJob takes only the frame plus the cab and setup reads, and pulls g and s out of frame.g and frame.s. It uses f.link, f.view, f.reply, f.check and f.memRetries directly. serialBlockStep, usbBlockStep and turnoutStep are public, so a caller elsewhere picks among them. I am making it derive from MemoryJob with running() and step(), and passing JobServices and the TransferState in. I keep references to the link and view, and move the step functions to private. step() checks bNCEBackup first and then picks USB or serial. It runs turnoutStep only when bNCETurns is set and the station is not USB, because turnouts are read on the serial station only.

running() also covers an m_saving flag. The backup can wait for the user to name its file, and that wait still counts as the job being active. startMemoryRead now hands itself to the frame with f.begin(*this). bNCEView is now set to false rather than following the View purpose. I need to check that view reads still work without it. The frame accessors reply(), check() and resetRetries() have to exist, and the callers that picked step functions by hand have to go. A test should drive a backup and a turnout read through step() alone, on both serial and USB. It should check that a turnout read on USB does nothing.